The link keeps its connection state in three separate booleans: connected, on USB, and on serial. Every place that connects, drops, or closes a connection has to set all three by hand. They can end up disagreeing, for example "connected" with neither link set, or both links set at once. The state should have one source of truth, so that these contradictions are impossible.

Right now the poll loop, the main window, the download command and the tests all write IsConnected, UsbLink and SerialLink one at a time. Some paths forget a flag. In the poll tick, the USB identification sets all three, and then ConnectionFound sets IsConnected again. In the download command, IsConnected is derived afterwards from the other two. The test rigs set the pair by hand. Nothing stops IsConnected from being true while both link flags are false, or both links from being true. The cause is that one fact, which link the meter answered on, is spread across three independent fields.

I'll replace the three flags with a single LinkKind value (None, Usb, Serial). The read-only questions become isConnected(), isUsb() and isSerial(), derived from that value. An alternative would be a setter that writes all three flags together, but that keeps the invalid combinations representable. An enum removes them. ConnectionFound no longer needs to mark the link as connected, because callers set Kind before calling it. ConnectionLost, DropLink, FormClose and the port search reset Kind to None. Every reader of the old flags has to move over, including BlinkSymbols' serial argument and the tests. Tests should check that a USB identification leaves isUsb() true, and that a serial port answer leaves isSerial() true.